Input for the board's terminal has to be handed over as one text already held whole in memory. A large input file therefore needs memory for all of it before the run even starts. The terminal should be able to take input from a file of any size, read a piece at a time as it consumes characters. A failed read should end the input, and the reason should still be reportable.

Today InputFeeder::Refill walks text_ from next_ and hands each byte to Board::Input until the module refuses one. It returns whether bytes remain. Handed() is just next_, which only works because the whole text lives in text_. I'm giving the feeder a second mode where it owns a file descriptor and keeps one piece of up to kPiece bytes in text_. When a piece runs out, ReadPiece adds its size to handedBefore_, reads the next piece into the same buffer, and resets next_. Handed() becomes handedBefore_ plus next_, as a uint64_t, because a streamed file can exceed size_t on small targets. I'm keeping this inside the feeder rather than making callers loop over chunks, so Refill's meaning doesn't change: it returns true when the module refused a byte and false once input is exhausted.

For edge cases, the read retries on EINTR. A read of zero is the end of input. A negative read stores errno in readError_. In both cases the descriptor is closed and fd_ set to -1, so later calls return false at once. The destructor closes the descriptor if it is still open, and copying is deleted because the feeder owns it. The text constructor leaves fd_ at -1, so that path behaves as before. Callers still need to open the file, probably through the new OpenRegularFile, and pass the descriptor in.

Tests should check that a file larger than kPiece is delivered byte for byte, that Handed counts across piece boundaries, and that refusal in the middle of a piece resumes at the right byte.